The benchmark source and other C++ files, such as the FBX writer, are still wrapped to the old, wider line width. The project now wants a narrower limit, so these files break the formatting style and make side-by-side reviews harder to read. Please rewrap the long statements in the benchmark to the new width: the material list in the scene setup, the apitrace command string, and the two summary `printf` calls. Behaviour must not change at all. The scene, the traced command and the printed report should stay exactly as they are, and the files should pass the formatter.

The benchmark file works correctly. Its problem is only layout. Several statements were wrapped against a wider column limit. The `materials` vector in `buildScene` packs two `material(cache, ...)` calls onto each continuation line. The `command` string in `reportGLCallsPerDraw` breaks after `" --width " +`. The first `std::printf` call in `main` puts two arguments on the first line after the format string, and the second puts one. The narrower limit, probably from a changed formatter configuration, now flags these lines. The same happens elsewhere, for example in the `FbxFile::addModel` signature and the long `objects +=` concatenations in the FBX code. So this is a formatting sweep across files, not a one-off fix.

I will rewrap by re-running the formatter with the new setting rather than hand-editing. Hand edits would drift from what the tool produces and get reflowed again on the next run. The result is that the materials go one per line, aligned after the opening brace. The apitrace command breaks at different concatenation points. Some printf arguments move onto continuation lines, and the second call spreads over three lines. I will not restructure anything, for example by building the command with a stream or pulling the printf arguments into locals. That would mix a behaviour-shaped edit into a pure reformat and make review harder.

The one thing I need to watch is string content. The command text is built from pieces like `"' --traced --frames 4 --width "`. The only change to the pieces should be where the concatenation breaks across lines. The quoting around `trace` and `self` and the trailing `" >/dev/null 2>&1"` must stay byte-identical, or the traced re-run of the benchmark will differ. The same care applies to the FBX writer, where the token order of the `Properties70` and `Geometry` blocks must stay the same.

No new test is needed. The checks are that the project still builds, that the formatter reports nothing, and that the benchmark output and any written FBX file are identical before and after. If a format-check step exists in the build, it probably needs to use the same configuration so it pins the new width.